The codepage tests spend many lines checking related facts one line at a time. Examples are three separate Utf8ToCp1251 expectations, a read followed by a check that the lines are empty, and a file's bytes checked apart from its mode. Several other test files have the same habit. This makes the tests long and hides what each block is actually about. I want these tests tightened so that related checks read as one statement. No coverage may be lost, and a failure must still report the values that were wrong.

Today the codepage tests state each fact in its own EXPECT line. Three conversions through Utf8ToCp1251 are checked separately. An empty file is read with ASSERT_TRUE and then checked for an empty result. After WriteTextLines, the file's bytes and its permissions are two checks. After a failed CommitFiles, the first file's bytes and the directory entry count are two checks. Each group describes one situation, but it reads as a run of unrelated assertions.

For equality checks on several values I plan to compare a std::tuple of the actual results against a std::tuple of the expected ones. Unlike joining equalities with &&, a failing tuple comparison prints both whole tuples. The diagnostic therefore still shows which conversion, byte string or mode went wrong. Mixed element types should compare element by element. A std::string from Utf8ToCp1251 or ReadBytes meets a string literal, fs::perms meets fs::perms, and the entry count meets an int literal. I will check that the count's type does not raise a sign-compare warning against 3. The split literal "a\x88\xB9" "b" stays split so the hex escape does not swallow the b, and it still concatenates into one const char*.

Where the checks are plain truths, I plan to fold them into one boolean. The empty-file read becomes ReadTextLines(...) && lines.empty(). The folder case becomes EXPECT_FALSE(ReadRawText(...) || err.empty()), meaning the read fails and leaves a message. This costs some diagnostic detail, because a failure no longer says which half broke. For one-line facts with an obvious meaning I accept that.

The ASSERT_TRUE on the empty-file read becomes an EXPECT. That is harmless, because the next step rewrites the file and asserts its own read, so nothing later depends on the stale state. In contrast, ASSERT_TRUE on WriteTextLines stays. The byte and mode comparison only means something if the write succeeded. The comment saying the mode is the file's own moves onto that line, since the mode check no longer has a line of its own. Short-circuiting is fine in both boolean forms: if the first operand already decides the failure, the second does not need to run. The two PendingFile writes simply share a line.

The same tightening is planned in the neighbouring test files. The IniFile tests will collapse their multi-line byte literals and typed reads into tuples. The absorbed-power and Mur tests will combine their SARCell, field and refusal checks the same way. There, a pair of EXPECT_GT and EXPECT_LT turns into one range check that streams the ratio so the failure stays readable. I should keep the style consistent: tuples where values matter, booleans only where a yes/no suffices. The comments that explain intent should still sit next to the check they describe.

Nothing in the code under test changes, so the tests should keep passing exactly as before. What they must still pin down is the same set of facts. These are the cp1251 mapping of the euro and numero signs, question marks for unmappable or cut-off input, an empty file giving no lines, a folder being refused with an error, a rewritten file keeping mode 0640, and a failed joint commit leaving the first file and the entry count untouched. Before finishing, I will confirm that every value that used to be checked appears in some combined check.